The course-painting sources and their tests are laid out by hand, and it shows. Function braces sit on their own line, one-statement `if` bodies get a line each, trailing comments are padded to varying widths, and long initializer lists wrap at arbitrary points. That makes every change noisier than it needs to be and invites style arguments in review. I want the whole tree brought to a single mechanical layout that a formatter can reproduce and check. The generated pictures and every test result must stay exactly as they are.

The painting code for the west-of-Ireland course works, and so do its siblings for the ice floes and the Caribbean island. Its layout, though, follows the Allman habit: the opening brace of each function such as `isleRadius`, `fieldColour`, `shoreColour` and `irelandColour` sits on a line of its own. Guard clauses like the far-out-at-sea early return in `isleRadius`, or the rock blend in `fieldColour`, split a short condition and its single statement across two lines. The comments on the `Isle` fields are padded with extra spaces. The `kSkerries` table wraps two entries per line and leaves a lone fifth entry at the end. None of it is wrong, but nothing enforces it, so each file drifts a little.

Rather than tidy these files by hand, I want one formatter configuration run over the whole tree, so the layout becomes a property of the tooling and not of whoever last edited a file. From the target style I'm aiming for, the rules are few. Function braces attach to the signature. A short `if` with a single statement collapses onto one line when it fits. Trailing comments get at least two spaces before the `//`. The column limit is generous, around 120, so that three skerries fit on one row and the coral condition in the Caribbean water colour stays on one line. Braced initializer lists are column-aligned, which is why the `greens` table in `fieldColour` picks up an extra space after its first entry.

I prefer running the formatter over hand edits because consistency is the whole point. A partial manual pass would just create a third style. That means applying it to every translation unit at once, including the ice-floe painter, the Caribbean painter and the test sources, and not just the file I happen to be looking at. The formatter does its own include ordering. In the faller-colour test, `<gtest/gtest.h>` now sorts ahead of `<QHash>`. I should check that no header in the project quietly depends on being included before another, though with self-contained Qt and gtest headers that is unlikely to matter.

There are a few places where I need to confirm the formatter does what I expect and nothing more. In `caribbeanColour`, the surf check `if (radius < 1.06)` carries a trailing comment and a long body, so it should stay on two lines; only its comment spacing changes. In `shoreColour`, the lake-or-field ternary is too long to collapse, so it keeps its wrapped form. Comment text itself must not be reflowed. The `for` loops in the test's `countOf` fold their inner body onto one line, which is fine as long as the statement is untouched.

Because this is purely whitespace and ordering, the semantics must be identical. No constant, seed, threshold or colour value may move. I'll compare the old and new sources with whitespace ignored to confirm that only layout and the include order differ. I'll also make sure the build has no new warnings.

For verification, the existing tests are the right guard. The faller-colour test checks main colours and portraits. If the course images have pixel-level checks, rendering `paintCourseWestOfIreland`, `paintCourseIceFloes` and the Caribbean course before and after should give byte-identical images. I don't need a new test for the formatting itself. What would pin it down is a format check in the build or CI that fails on unformatted files, so the tree doesn't drift back.